Page checks run strictly one at a time. A page whose body comes back unchanged byte for byte still waits behind another page's slow comparison or snapshot write, and that stalls the round. Unchanged pages should be recognised at once. Runs that touch the shared memory or a page's files must still take turns, and runs for the same address must keep their start order.

Right now `PageCheckRuns` sets its own pool to one thread, because runs share `memory_` and may read and write the same page's files. That serialises everything, including the cheap case where a body read again is known at once. I want the pool to hold as many runs as a round has transfers in flight, so I tie the new `kRunsAtWork` to `RoundPlan::kDefaultMaxTransfers`. Only the comparison and write need ordering, so I don't want a lock around the whole run. I add a `CheckTurns` held by `turns_`. Each `Start` takes a turn, and a run's turn passes only when its last copy goes, which is after the findings are on their way to the window. An unstarted run that gets dropped must release its turn too. An empty turn waits for nothing.

One edge case is a second run for an address that is still in flight. Its body must not be judged "known" before the earlier run has stored its result. So `tails_` becomes a `Tail` that keeps the trimmed address next to the receiver. `Start` sets `followsRunOfSameAddress` from it, and `TakeTail` matches on `receiver`. Tests should pin three things. A turn waits for every earlier turn, whatever order those are released in. A repeated body of one address is not held up by another address's write. A changed page still waits its turn.